When the historian server stops answering during shutdown, stopping forwarding waits on the worker thread with no limit, so the station can never exit. Stopping should give up after a configurable wait by breaking the server connection under the pass, so the forwarder and the station still end.

Today HistorianForwarder::stop() calls thread_->wait() with no deadline. The comment there trusts the statement time-out and finalPassMs to bound the last pass, but that only holds while the server answers. A frozen server holds the worker thread, and with it the exit, for ever. The forwarder thread cannot reach the pass's connection on its own, so something shared has to know which connection is open. I'll give the forwarder a ConnectionBreaker and hand it to HistorianWorker by reference, next to forwarder_ and stopping_. The worker keeps it as breaker_ and passes its address into the HistorianPass it builds in begin(). The pass attaches the breaker when it opens a connection and detaches it on disconnect.

The pass can open a new connection after one is broken, so stop() has to break again, repeatedly, until the thread ends. In the header this means adding a forward declaration, a constructor parameter and a member. A test should freeze the server during the last pass and check that stop() returns after stopWaitMs and that the unsent rows stay waiting.